When a file cannot be written, three of the reasons the window gives (not a regular file, a symbolic link, another user's file in a folder others may write) appear in English even on a Hungarian desktop. They should read in Hungarian like the other reasons, and still match the English wording when English is chosen.

In fileError, the source strings passed to Texts::tr for NotRegularFile, Link and OtherOwner are English. The FolderOwner branch already uses Hungarian source text, so Hungarian is evidently the source language and English is the translation. That explains the fault: with no translation installed, tr simply returns its English source. I rewrite those three source strings in Hungarian, following the FolderOwner wording. That keeps the %1 placeholder and the arg(userName(uid_t(error.code))) call for OtherOwner.

Changing a source string breaks its existing English translation. The English catalogue probably needs new entries for these three texts so that the English output still matches the Phrase::fileError wording. That needs checking. A test should loop over all five kinds and check three things: the Hungarian and English texts differ, the English text equals Phrase::fileError, and that phrase is not empty.